When every category is unticked in the score dialog opened from a results file, the message only says that nothing is scored. It should instead tell the user to mark at least one category in order to score, so they know how to recover.

In `FrmIntroRes::scoreFromResults`, the `categoriesChanged` handler reads `dialog->categories()`. If the list is empty, it returns `dialog->propose` with the text "Ningunha categoría marcada: non se puntúa nada." and `false`. That states the result but gives no next step. I am replacing it with "Non hai ningunha categoría marcada: marca polo menos unha para puntuar." and keeping the `false` flag and the early return, so nothing is planned. The rest stays as it is: when every category is marked, the list is cleared to mean every one, and a failed `planScores` is still reported.

While I am in this lambda, I am renaming the captured copy of `*file` from `results` to `fileResults`. The old name matches the `results` namespace, which is used in the same body for `results::ScoreOptions` and `results::planScores`. That is confusing to read and probably trips shadowing warnings. The new text also needs its translation entry updated. A test should check that an empty selection proposes exactly the new message with `false` and leaves the plan untouched.